The window does not remember how many in-between frames to make between neighbouring cameras. Today the choice is lost when the app closes, while the other video options are kept. The setting should be saved with the other options and restored on the next launch, falling back to the usual default when nothing is stored yet.

WindowSettings already round-trips each window option through QSettings under an "options/..." key. options() reads some values with a default, for example gif with default_gif and colour_match with default_colour_match, and set_options() writes them back. The form now gains a spin box for the number of in-between frames, and WindowOptions carries a between field. Nothing persists that field, so a user's choice would reset every time the app starts.

I'll add a between_key ("options/between") next to the other keys. options() will read it with toInt() and fall back to default_between. set_options() will store options.between. I'm keeping it as a plain int next to gif and colour_match because those follow the same pattern. A stored value outside min_between..max_between probably gets clamped by the spin box when shown, but that still needs a look. The command line enforces its own range and refuses between at the original size. Whether the window should refuse that too is outside this file. A test should check that a stored between survives a set_options/options round trip and that a missing key yields default_between.